The DBF expression parser builds texts of any width the expression asks for. So SPACE(2000000000), STR(1,2000000000) or STRZERO(1,9999999999), in a short filter or an index key read from another program's header, tries to allocate gigabytes. It should refuse such widths instead, with a database error that names the function and the expression (and table) it came from.

Right now FunctionValue passes the width argument straight into the text builders. STR hands integer(1) to StrText. SPACE hands integer(0) to StringOfChar. STRZERO computes an int64_t width and pads digits with zeros up to that width. Nothing caps these values, so a tiny expression can exhaust memory. That matters most when opening an NTX index whose key text came from another program. I'll add a constant DbfMaxWidth of 65535 and a const member CheckedWidth(Width, Name). It raises DatabaseError when the width is above the limit, and otherwise returns it as int, clamped from below at -1. Clamping keeps negative widths behaving as they do today: SPACE(-5) still gives "", and 65535 itself still works. Checking in one helper is simpler than putting a bound inside StrText or StringOfChar, which don't know the function name or the expression.

The error should end like parse errors do. Parse builds the " in expression ... of table ..." suffix inline, so I'll move that into a WhereText helper and use it in both places. Tests should pin down that every oversize case fails with ": a width of " and the quoted expression, including a width inside a comparison. They should also check that 65535 still works for SPACE and STRZERO, and that a bad key in an index header is refused when the index opens.